Product paths are still available two ways: through the start-up snapshot and through free helpers that re-read GWDIR and ZMDIR each time they are called. Code can therefore see different paths at different moments. Every read should go through the one snapshot.

The header already declares ProductPaths, with a FromEnvironment that reads GWDIR and ZMDIR once, plus InGWDIR and the other accessors. Next to it sit GetGWDIR, GetZMDIR, GetVs0GWDIR and GetGWDIRInPath. These call EnvOrWorkingDir on every use (GetGWDIRInPath only when the path starts with "$GWDIR"), and GetVs0GWDIR cuts GetGWDIR() before the first "/CTX". Keeping both forms means a caller can silently skip the snapshot. A later environment change would then split paths between holders. I'm deleting the free functions from the header and their definitions from the source, not turning them into wrappers around a global ProductPaths. A wrapper would keep the hidden environment dependency alive under a different name.

Every caller of the four helpers has to take a ProductPaths, or the relevant string, from whoever holds the snapshot. I still need to check each call site, and some holders will probably call FromEnvironment themselves. The comment on FromEnvironment should mention those holders. For tests, I want to construct ProductPaths directly with a gwdir that contains "/CTX" and confirm the cut matches the old GetVs0GWDIR. I also want to check that InGWDIR returns a path unchanged when it lacks the "$GWDIR" prefix, and that nothing reads the environment after start-up.